Several test files each carry their own helper for reading back the values the full bounds and link passes write: each adjoin's link, and each sector's and surface's bounds, planes and boxes. The copies have already drifted in name and shape. The tests should share a single definition, so that a change to what the passes write only has to be reflected in one place.

In this sector-bounds test file, a local `Links` function walks `m_adjoins` and collects `m_otherSector` and `m_otherSurface` for each adjoin. The `PassesChangeNothing` test uses it to check that the links are unchanged after the passes run. Another test file has an identical `AdjoinLinks`. A snapshot test builds `PassValueBytes` by hand from sector bounds, surface planes and boxes, and adjoin links. A rollback test's `State` repeats the same fields word by word. I am moving `AdjoinLinks` and `PassValueBytes` into a shared support header as inline functions, and `PassValueBytes` will reuse `AdjoinLinks` for its link portion. This seems better than keeping per-file copies with slightly different names.

In this file that means including `support/PassValues.h`, deleting `Links`, and calling `AdjoinLinks` in both spots. The output is the same flat sequence in the same order, so the test keeps its meaning. The other files drop their copies too. `State` will copy `PassValueBytes` into words, which only works if every field is a whole number of 4-byte words. That probably holds, but the memcpy step needs a check. Existing tests should pass unchanged.